Today a registry hive file is read and written without checking what actually sits at its path. If someone puts a symbolic link there, a read or write can follow it to another file. If it is a FIFO, startup can block. If it is a huge file, it is read in full. Every registry operation should instead refuse anything that is not a plain file of sensible size, right away, with `kBadDatabase` and a context that names the path and what is wrong. The link's target must stay untouched. A freshly created hive and its folder should be private to the user.

The registry tests already cover a damaged hive: it fails with `kBadDatabase` and is not overwritten. That covers bad content, not a bad kind of file. The hive path is probably opened the ordinary way, which follows symbolic links, waits for a writer on a FIFO, and reads until end of file. So a planted link could send `create_key` writes into some unrelated file, a FIFO could hang the caller, and a very large file is read with no limit.

I want the kind and the size checked on the open handle itself, not on the path beforehand. Asking `fs::is_regular_file` first also follows links and leaves a gap between the check and the open. Opening without following links and without blocking, then checking the result with `fstat` for a regular file under the limit, avoids both problems. The limit is 16 MiB (16777216 bytes). The error context should read as the path followed by "is a symbolic link, not a regular file", "is a FIFO, not a regular file" or "is larger than 16777216 bytes". The desktop auth, client preferences and SQLite code use the same wording, so a shared reading routine probably fits, but I still need to check how those pieces are built. New hives should be created as a 0600 file inside a 0700 folder.

The test plants each case in turn: a link to a victim file, a FIFO made with `mkfifo`, and a file with a valid header followed by 16 MiB of newlines. For each, it checks that `get_value` fails with `kBadDatabase` and the exact context, that `create_key` fails the same way, and that the victim still reads "victim". It then removes the hive folder, writes a value, and checks the folder is owner-only and the file is owner read/write only. `mkfifo` needs `<sys/stat.h>`, the table of cases needs `<functional>`, and the system headers move to the top together.